When the simulated sensor's automatic sending is switched off, its outbox can still hold data frames that were queued but have not started to leave. This happens when frames take longer to leave than the trigger period. Those stale frames then arrive ahead of the answer to the next command, so a new connection try hears old measurements instead of the identification and parameters. A real sensor stops sending frames it had not begun, and the simulator should behave the same way.

Today SimLink::send appends each chunk to outbox_ as a plain item and does not record where it came from. When SensorSim::updateAutoSend sees autoSend turned off, it only stops the trigger. Every frame already queued still goes out, each after its own pause. With a reply delay longer than the trigger period the backlog keeps growing, so after a long stream the next command's answer sits behind many old frames. I will have send take an autoSent flag, which SensorSim::trigger passes. Each item records that flag, and the first piece of a frame also records frameStart. When automatic sending stops, each link drops the unsent automatic frames.

Dropping is per frame. A frame's pieces are queued together, so a frameStart opens a run of dropped items that continues through the following autoSent items and ends at the first item that is not automatic. The front item is a different case. If it is a frame start, it has not begun to leave and its pause is still running. That pause belongs to a dropped frame, so I stop the timer and call scheduleNext, and the next item waits its own delay. If the front item is a later piece, its frame has already begun and must be finished, so its run is kept. One test should stop streaming and then check that the next command is answered next with its own delay. Another, at scope level, should check that a new try still identifies the sensor.